The contact-list code and its tests still use the old contact type `Record`, whose fields are PascalCase (Name, Email, Status, SubStatus, SmsAllowed, and so on). The rest of the project is moving to a contact type named `ContactRecord` with camelCase fields. In that type, the account permissions such as SMS and pager allowance sit in a nested `accountFlags` group. Until the list engine, the image and label helpers, and the tests all use the same type, the project does not build cleanly. The contact-list tests need to compile and pass again against the renamed type, with no change in behaviour.

Today the contact-list tests build rows from `Record`. The `Moved` helper copies a row's contact, overwrites `Status` and `SubStatus`, and rebuilds the row through `ContactRow`. The placeholder, sort, model and mirror tests declare `Record` values or vectors, and some assign `Contact.Name` or `Contact.Email` on a copied `CContactDisplay` directly. None of these tests cares about the type's name. They only read and write a handful of fields.

The need comes from the record type itself changing. `CContactDisplay::Contact` now holds a `ContactRecord`. The shared test helpers `Contact`, `ContactRow` and `Fill` take and return it. Production code such as `ContactLabel`, `ChooseImage`, `RowLess` and `OwnAbilities::FromRecord` reads the camelCase fields. Any test that still names `Record` or a PascalCase field therefore fails to compile. I could keep a `using Record = ContactRecord` alias to spare the tests. But that would leave the old field names broken anyway and hide the rename, so I prefer to update every use to the new spellings.

In this file the work is mechanical. Declarations become `ContactRecord`. `Status` becomes `status`, `SubStatus` becomes `subStatus`, `Name` becomes `name`, and `Email` becomes `email`. In the image tests, the SMS permission moves under `accountFlags`, which is the one place where this is more than a case change. I must not touch `CContactDisplay`'s own members: `Label`, `Kind` and `Contact` keep their names. Only the record nested inside the row changes.

Behaviour must stay identical. The sorted output expected in the rename test ("Bea" before "Zoe" under the headers) should still hold, since `RowLess` compares the same name and email values. `FindByEmail` should still follow an address change made through `moved.Contact.email`. The placeholder test should still see the online placeholder appear when the only contact is unavailable. The randomized mirror test should still pass with a vector of `ContactRecord`. If all of these pass unchanged, apart from the spellings, the rename is complete for the list tests.